Every ScrollBoxSlider, and likewise every digit box and text box, builds its own in-place text editor when it is constructed, even though most boxes are never edited. Screens can hold many of these boxes, so this costs construction time and memory, and each box carries a hidden child component for nothing. The text field should exist only once someone actually opens a box for typing. Opening, committing, cancelling and focus-loss behaviour should stay as it is today.

Today ScrollBoxSlider holds a CBoxTextEditor by value. The constructor adds it as a hidden child and registers the slider as its listener, and the destructor removes that listener. resized always sizes the editor to the whole box. showEditor opens it with the value as whole-number text. The return-key handler parses the text, closes the editor and sets the value with notification. The focus-lost handler closes the editor unless it still has keyboard focus. So every slider pays for an editor it may never use, and the same holds for the digit and text input boxes.

I want to hold the editor in a std::unique_ptr instead and create it on demand. That creation and wiring would otherwise be copied into three classes, so I am putting it in one static helper on CBoxTextEditor, attach. It builds the editor, adds it as a hidden child of the box, sets its bounds to the box and registers the listener. showEditor and getEditor both go through it, and getEditor can no longer be noexcept or inline.

The destructor becomes defaulted. The box owns the editor, so the editor dies with it and its listener list goes with it. resized has to check for a null editor. The return and escape handlers can dereference it safely, because they only fire from an editor that exists. Focus loss goes through a helper that is null-safe. Tests should check that a fresh slider has no child editor, that showEditor creates exactly one even when called twice, and that entering "42" and pressing return sets the value with notification.